The undo-all confirmation dialog only works if its opener remembers to set public fields before calling DoModal. An opener that forgets the language silently gets English, and the yes/no answer comes back as a raw code. The language should be impossible to leave out, and the answer should be a plain yes or no.

Today CUndoAllDlg has two public members. m_language defaults to Language::kEnglish, and m_question is public even though OnCreate overwrites it with Text(TextId::kUndoAllQuestion, m_language). OnInitDialog relabels the Cancel and Help buttons by hand, and DoDataExchange pushes the question into IDC_UNDO_QUESTION. Nothing forces a caller to set the language. Callers also compare DoModal's result against IDOK themselves. I considered keeping the fields and only documenting them, but a required constructor argument catches the mistake at compile time.

So the constructor takes the parent and the language, with no default parent. Run returns true after OK and false after Cancel. A private using-declaration hides DoModal so callers cannot bypass Run. The constructor calls SetTextLanguage, which lets me drop OnCreate, OnInitDialog and DoDataExchange. I still need to check that it translates the question field and both buttons.

Every opener of this dialog has to switch to Run. The other dialogs are getting the same shape. A test should pin Run's true and false results and check that all three texts appear in the language passed in.